The SSE2 blit kernel is slower than it needs to be for per-pixel alpha blending, with or without an extra opacity. Each group of four pixels works out the same alpha more than once, spreads and scales weights more often than needed, and still does a keep/replace step when no pixel in the group is kept. These blits run for every sprite pixel each frame, so the waste adds up. I want the alpha and alpha-with-opacity paths to do less work per quad, with output identical, bit for bit, to what they write today in every skip mode.

Today `Quad` loads the four source pixels and only takes their alpha (`_mm_srli_epi32(s, 24)`) inside the skip branch, to build the `keep` and `solid` masks. `Blend` then starts over. It unpacks the source to 16-bit channels, calls `SpreadAlpha` on the unpacked halves to copy alpha into every channel, and adds one in each half. For `Weight::AlphaOpacity` it then does two more `_mm_mullo_epi16` by `mOpacity`, one per half, before `Mix16`. At the end, whenever skipping is on, `Select(keep, d, value)` runs even when `keep` is all zero.

The alpha is already in hand as one value per 32-bit lane, so I plan to compute it once in `Quad` and pass it into `Blend`. There I form the weight as alpha + 1 in each lane. For the opacity case I multiply it once, in lane form, by a new member holding opacity + 1 in the low half of each 32-bit lane. Only after that do I spread it across the channels with a small helper that copies the low 16 bits into both halves of the lane and then unpacks each lane twice, which matches the channel order that `Unpack` produces. That is one multiply instead of two and one spread instead of two. It also keeps `SpreadAlpha` off the hot path. The product is the same (alpha + 1) × (opacity + 1) that the old per-half multiply made, so it keeps the range `Mix16` already had to handle. I won't claim any new bound beyond that. A `mullo_epi16` is enough because the high half of every lane is zero in both operands.

The `Select` is cheap but not free. I will keep the movemask result that the early return already computes, and skip the blend-back when it is zero, since selecting with an empty mask returns `value` unchanged. The all-kept early return stays as it is.

With `Skip::Never`, alpha is now computed even though `Weight::None` and the plain-opacity `Mix8` path never read it. `kept` also stays zero and goes unused. Both are dead in those instantiations, so the compiler probably drops them, but I should check that the template instances still compile without unused-variable warnings. `Weight::Alpha` keeps `Mix8` with the unscaled weight, and `FaintAndSolid` still overrides solid pixels with the source before the keep step.

The helper for the 16-bit blend changes in the shared SSE2 header at the same time. It moves from the unsigned two-product-plus-carry form to one signed high multiply, with `difference` added back where the top bit of the factor is set. It has to give the same floor result for factors 1..65535, and that needs its own check.

Tests should compare every template combination of tint, weight and skip against a scalar reference over all alpha values and a sweep of opacities, including 0 and the top of the opacity range. They should use quads with zero, some and all pixels kept, plus the faint and solid thresholds, so that changes in how weights are spread and in the skipped select would show up as wrong bytes. A direct test of the new `Mix16` against the exact formula across the full factor range belongs there too.